Smooth lattice contrast (blue noise) does not tile when the tile holds only 1 or 2 cells. The field steps by up to 1 across the tile edges, and the pattern test has to skip these cases. At every cell count the texture should repeat seamlessly with its tile.

SmoothLatticeContrast compares a point against its eight neighbours, so it clamps the period to at least 3 with std::max. For a period of 1 or 2 that clamp makes the lattice longer than the tile. The field then repeats every 3 cells while the tile spans 1 or 2, and the edges step. Simply raising the period is the fault itself, so I won't lean on it alone. Instead I scale the coordinates to finer cells: multiply x and y by 3 for period 1 and by 2 for period 2, and multiply the period by the same factor. That gives lattices of 3 and 4 cells that still repeat exactly once per tile. Periods of 3 and above are untouched.

With the fault mended, the pattern test's NoiseSeamOutsideTheKnownFault exemption goes away, and Noise drops out of the ownSeam map so it uses the default LargestSeamStep. In the periodic-kernel table I add cases for 1 cell (softness 0.4) and 2 cells (softness 0.0). These pin down that the tile edges match for both small periods, including the hard-edged softness of zero.